When a parallel for-each loop uses a custom aggregate, the fold should run once for every worker's aggregate, including one that is still empty because the body never changed it. Otherwise a fold that counts contributions or depends on them sees fewer calls than there are workers.

A loop with a custom aggregate gives each worker its own copy of the initial value and folds those copies into the loop's aggregate at the end. I suspect the folding step skips a worker aggregate that is still an empty TWeftValue, treating it as nothing to add. That is fine for a sum, but wrong for a user's fold, which should decide for itself what an empty value means. I need to find that check and remove it, rather than document the skip, so the fold sees every worker's result. The typed-integer sum path should stay as it is, and the existing check that ExecuteInt on a non-sum aggregate raises EAssertionFailed must still pass.

The test runs ParallelForEach(1, 8) with NumTasks(2), an empty initial value, an empty body and a fold that only counts its calls. It expects exactly 2 folds, one per worker, even though every aggregate stays empty. The counter is atomic in case folds run on different threads.